The main editor window exposes its child widgets (the map list, the status label, the zoom box, the tileset and map pictures) as public fields. Any caller can reassign those pointers, not just use the widgets. Tests and other code should keep reaching the same widgets, but through read access only, so the window alone owns and sets those members.

Today frmVorn publishes its widgets as plain public pointers: cboMap, lblStatus, cboZoom, picMap and picTileset. The window's own code uses them directly, in ShowProgress, RevertStageSelection and cmdLoad_Click. Tests read and drive them the same way, for example w->cboMap->setCurrentIndex(95) and w->lblStatus->text(). Nothing stops outside code from replacing a pointer, and the public surface is looser than its real use, which is reading the widget and calling its methods.

I will move the storage into trailing-underscore members, matching stage_, game_, loading_ and reloadPending_. Each widget then gets an accessor under its old name, so callers change only by adding parentheses. A rename-only approach would still leave the fields assignable from outside. Accessors also keep QTest::keyClick(again.picMap(), ...) easy to call with a raw pointer.

Inside the class, every use has to switch to the underscored member, including the refuse lambda in cmdLoad_Click. Every test file needs the same mechanical update. The existing assertions already pin the behaviour: the stage count in the map list, index selection, and the "Ready..." status text. No new test is needed, because compiling against the accessors proves the old field access is gone.